The editor window is getting a cabinet panel below the pedals. It has its own on/off footswitch and lamp, previous/next arrows beside a name display, and a selector for choosing what is shown. These controls have to look and behave exactly like a pedal's: the same two-frame switch and lamp, the same arrow images and hover states, a selector with no visible text or background, and no keyboard focus anywhere. Right now all of that setup lives only inside the pedal section, so the cabinet would have to copy it, and the two copies would soon drift apart.

Today the PedalSection constructor configures all of its chrome inline. The footswitch and lamp each get a two-frame strip, empty button text, click-to-toggle, transparent tick and text colours and no keyboard focus, all but the strip inside a small loop that also makes them visible. The previous and next arrows get their three images through setButtonImages, tooltips naming the pedal letter, and no focus. The selector gets the profile names starting at id 1, the selector look and feel, centred justification, an empty placeholder, no scroll wheel, no focus, transparent box colours, a faint arrow, and popup colours taken from EditorLookAndFeel.

The cabinet section needs the same switch, lamp, arrows and selector, so this setup has to live somewhere both sections can reach. CanvasSection is already their common base and already holds setButtonImages, so I'll put three protected helpers there: one for a toggle built from a strip, one for the pair of arrows with their tooltips, and one for a selector that takes a look and feel and an item list. The item list is a parameter because the cabinet will list different names than getProfileNames. A free function in some utility file would also work, but the arrows helper has to call addAndMakeVisible on the section. That means it must be a member and cannot be static, unlike the other two.

The split has some details to get right. The toggle helper does not make the toggle visible, so PedalSection still calls addAndMakeVisible on the footswitch and lamp itself. The arrows helper does make its buttons visible, so PedalSection must not add them again. The selector helper leaves out onChange and visibility, so the pedal still wires updateSelectorTooltip and adds the selector. Pedal-specific behaviour stays in the pedal: the lamp ignoring clicks, and the tooltips for the footswitch and lamp. The comment explaining why selectors take no keys moves to the helper's declaration in the header, reworded so it covers any choice and not only a profile.

Outside this file, CanvasSection.cpp needs to include EditorLookAndFeel for the colours. The header needs EditorAssets and ImageToggleButton for the new signatures. The cabinet section and its layout are what will actually use the helpers, alongside the taller window.

A test should confirm that a pedal comes out the same as before. The footswitch and lamp toggle on click, take no keyboard focus and have transparent tick and text colours. The arrows show their images and the "Pedal X: previous/next profile" tooltips, and take no focus. The selector holds the profile names from id 1, with no scroll wheel, no focus and the same colour ids as before. The lamp should still not intercept clicks, and changing the selector should still update its tooltip.